Opening a page picture has three rough edges. A PNG or other picture with transparency loads fine, but the copy kept as "Acquired0.bmp" is written without transparency. Reopening that copy can therefore give a different page from the one first opened. Choosing a folder in the Open dialog says "No such file", which is misleading. When a page BMP cannot be written, for example because the file is write-protected or the disk fills up, the caller only learns that writing failed, not why. The reopened copy should give the same page, a folder should be named as a folder, and a failed write should be reported with its reason, leaving any older file intact.

Today `loadPageBytes` keeps the decoded picture as `asLoaded` exactly as read, alpha channel included, and builds the 1-bit page through `toMonoPage`, whose `isDark` composites each pixel onto white before thresholding the grey level. The page itself is right. The trouble is the kept copy: a transparent pixel with dark colour values reads as white paper now, but once the copy is written without transparency and opened again, the same pixel counts as dark. So the page the user sees first and the page rebuilt from "Acquired0.bmp" can disagree.

I want `asLoaded` to already be the picture as it looks on white paper. I'll pull the compositing arithmetic out of `isDark` into a small `onPaper` helper that returns the composited colour, and keep `isDark` as the grey threshold of that. A second helper lays an alpha image onto paper as an opaque RGB32 image, keeping the dots-per-metre so the resolution survives. It runs only when `hasAlphaChannel()` is true, and the result replaces `image` before `toMonoPage`. For a fully opaque pixel, `onPaper` returns the same colour, so thresholding the flattened image gives exactly the page it gave before. No pixel changes between first load and reload. I could instead teach the BMP writer about alpha, but BMP readers treat alpha unevenly. Flattening once at load is simpler, and everything downstream sees one opaque picture.

The conversion allocates two full-size images, so it can fail on a huge page. If either is null I return the existing "Not enough memory for a page of %1 x %2 pixels." text. I'll build that message once and reuse it for the `toMonoPage` failure too, rather than duplicating it.

For the folder case, `loadPageFile` only asks `QFileInfo::isFile()`, so a directory falls into "No such file". I'll check `isDir()` first and say "Cannot open \"%1\": it is a folder, not a picture." before the existing no-such-file branch. The page must stay as it was, since loading returns early with an error.

`saveMonoBmp` now writes through `QSaveFile` itself and returns a bare bool, which throws away the reason. Other writers, like the diagram picture export and the scanned-page copy, are moving to a shared `tryWriteFile` that returns a result carrying `ok` and a `reason`. I'll make `saveMonoBmp` return that result and drop the `QSaveFile` include here. Every caller of `saveMonoBmp` needs a look. Code that tests the value as a bool may still compile if the result converts, but callers should now show the reason. The main window's Open and Save Image paths probably need that.

Tests should pin down several things. A folder chosen in Open produces exactly the folder message and leaves the packed page unchanged. A write-protected "Acquired0.bmp" produces the write-protected message while the page still opens at its width. Save Image over a protected file, or onto a disk that takes only part of the file, reports the failure and leaves the old bytes whole. A test should also load a picture with transparent pixels of dark colour, check they come out white, and check that reloading the kept copy gives an identical packed page.